When someone starts the service program by hand and one of its settings cannot be used, the terminal explains too little. If the log path in the ini file cannot be made into a folder, standard error shows only the bare exception text, and nothing names the setting to change or the file it lives in. If the [Connection] Host cannot be used as an address, the program starts, then stops itself with exit status 3. Standard error says nothing about why, and nothing points to the log folder. The person at the terminal should learn, right away and on standard error, which setting is wrong, why it is wrong, and where the log tells more.

At present, when Create or Start throws, RunService writes e.what() to the event log and to stderr and returns a failure status. For a bad log path that message names the path, but it gives neither the reason the folder cannot be made nor the [Log] Path key and ini file. So I want a hint built from the exception itself. A dynamic_cast to ELogPathError gives me its Reason(), and IniFileName() comes from the service settings. The hint goes into the event log line and onto stderr as a second line. Any other exception gets an empty hint, and the output stays as it is now.

A bad host is different, because start succeeds. The link fails at its first connect, stoppedOnFault is set, and the exit message only says "see its log". After READY, I'll run the host through the client's ResolveServerAddress and print a "Host=... in [Connection] of ... is not a usable address: ..." line if it throws. This only warns and does not stop the start. The running link still makes the decision and logs the attempt, so the exit status stays 3 and the log behaves as before. The fault-stop message should also be printed to stderr and should name the log folder. Service.Destroy() may tear down the file log, so I have to read that folder from FileLog().Writer().Folder() before calling it.

The test should pin down the exact stderr text for a log path that runs through a regular file. That case exits with kExitFailed and gives "Not a directory" as the reason. It should also cover two bad hosts, an out-of-range port and an empty IP. Each of these should exit with kExitStoppedOnFault and print both the host warning and the log-folder line. For the bad port, the log should still show the "Connecting to ..." attempt, which proves the link still made the try itself. The empty-IP case probably fails before that line is written, so it skips that check.